The center's registry is only exercised indirectly, through the full parlon-center process, so nothing pins down how its entries expire. Each entry should expire on its own, a fixed period after its own most recent renewal. The center also asks the registry when the next entry falls due and arms its timer with that answer. That answer has to be the earliest deadline of any entry, wherever that entry sits in the listing. If it is not, entries that should be gone stay listed past their time. I want this behaviour fixed in place with a direct, clock-controlled test.

This test file already covers the center's parts with chosen times: the schedule it announces, the change rate limit and the held replies. It also drives a real parlon-center on a loopback port. CenterRegistry is the missing piece. It is constructed with an expiry period and a second argument (10 here, probably a capacity). Register reports Added or Renewed, DropExpired hands back what it removed at a given time, Entries gives the listing, and NextExpiry returns an optional deadline. Only the end-to-end tests reach it today, and they cannot control time finely enough to catch ordering mistakes.

The case I care about is a renewal that keeps the entry in its place in the listing. The first entry registers at 0 and the second at 1000, with a 3000 ms period. Renew the second at 1500 and the first at 2000. Now the second entry, still in the second place, is due at 4500, earlier than the first's 5000. Any NextExpiry that reads the front of the list, or assumes listing order matches deadline order, would report 5000. The center's timer would then fire half a second late. I would rather have NextExpiry compute the minimum over all entries than move renewed entries to the back. Moving them would reshuffle the order the center lists, and that order is visible to clients. I still need to check the registry's implementation and adjust it if it takes the front-of-list shortcut.

The edge cases the test should fix are these. An empty registry reports no next expiry. An entry survives at one millisecond before its deadline (4499 drops nothing) and is dropped exactly at it (4500 drops only port 7002). After that drop the listing holds only 7001 and NextExpiry moves to 5000. Dropping at 5000 empties the registry and NextExpiry goes back to nullopt. I also check NextExpiry right after each renewal. Renewing the later-due entry must not change the answer (still 3000). Renewing the first must shift it to the second's deadline.

Besides the test itself, the file needs to include the registry header and gain a small PortsOf helper so I can compare dropped and listed entries by port. The opening comment of the file should also name the registry's expiry among the parts tested with chosen times. Entries come from the existing test::MakeEntry helper with distinct ports, nicknames and keys, so Register sees two separate parlons.